The template items the background lister reports can leak. Each one goes to the new-stage dialog as a queued call that hands it over. If the dialog is cancelled and deleted while such calls are still pending, the items are never freed. The same happens to items read after the dialog is gone. Closing the dialog mid-listing should leave nothing behind, and no pointer that has already been freed should be followed.

Today onStagesAvailable wraps each KvStage from the worker in a new KvStageListWidgetItem and emits itemCreated. The comment on that signal says the receiver takes the item over. KvStageCreator connects to it with Qt::QueuedConnection, so the pointer sits in the event queue. If the dialog is deleted first, Qt drops the queued call and the item is orphaned. The lister lives no longer than the dialog: it is parented to the dialog and deletes itself on creatingItemListFinished. Its destructor frees only what the worker never handed out. Simply having the dialog delete items can't work, because it never sees the ones that are lost.

I'll make the lister the owner until the item is claimed. It keeps a list of the items it has reported, and a take function removes an item from that list and returns it only if it is still there. It compares pointers and never dereferences one, so a stale pointer is harmless. The destructor deletes whatever is left. The dialog keeps a QPointer to the lister; if the lister is gone, the slot ignores the item, since it has already been freed. The existing test that collects items through a QSignalSpy must now take them, and should check that a second take returns null. A new test should deliver queued calls only to the lister, then delete the dialog and check that the lister goes away without leaking.